Two partners created within the same second currently collide. Partner keys come from the clock, so the second partner either ends up sharing the first one's key or fails to save. Today the test only passes because it moves the clock forward between the two additions. Real users can add two partners with the same name in quick succession, and every edit and delete relies on the key being unique.

Each new partner should get its own key even when the clock has not moved. Deleting a customer should still remove only that customer's order headers and keep their lines.

The partner test for duplicate names currently calls addPartner twice, but it advances the mock clock by a second in between. That advance hides the real problem. The name key is taken from the current second, so two additions in the same second would produce the same key. Sibling tests elsewhere now expect "the next free second" when orders are created while the clock stands still. The partner path should behave the same way: if the second is taken, move forward until a free key is found. I'll drop the clock advance. The test should still find three suppliers, each with a distinct key, and the odd name should still round-trip unchanged.

I prefer this over keeping the advance and adding a uniqueness check that rejects the second save. Rejecting would refuse a legitimate user action, and the test name already says names need not be unique. A random suffix would break the date-shaped keys that other code probably parses or sorts by, so moving to the next free second keeps the existing format.

The customer-deletion test currently builds its fixtures through SUserCommodityDB and SUserCommodityOrderDB, using orderHeader and orderLine with timestamp keys and tag "21". It then checks the result through findWithUid_limit and findALLDataBySalesAndPurchaseTags. That couples a test about partner deletion to the order stores' save paths and query helpers. If any of those change, for example through the key allocation now being added, the test would fail for unrelated reasons. I'd rather seed SUserCommodity and SUserCommodityOrder directly with plain SQL. Only the columns the deletion reads matter: orderPrimaryKeyDate and orderSupplierOrCustomerNameKey for headers, and orderItemPrimaryKeyDate for lines. The result can then be checked with row counts. The fixture probably needs small exec and count helpers for this, and the sibling category and product tests can reuse them. With the store classes gone from this file, their includes go too.

Edge cases I want the deletion test to cover: an unrelated header owned by a different key ('other') must survive. Exactly one header should remain, and it must be 'o3'. Both lines of the deleted orders must stay, because other figures still count them. The customer row itself must be gone. The title should drop to "Customers(1)", since a second customer exists from earlier in the test. I'll seed the unrelated header with a literal key rather than the second customer's real key; the point is only that a header with a non-matching key is left alone.

The test should pin down three things. Two same-name partners added in the same second get separate keys, and their stored names are unchanged. Deleting a customer removes only headers whose orderSupplierOrCustomerNameKey equals its key. It leaves every order line in place.